The spin-before-block polling on socket and pipe reads uses a fixed bound. When NUMEKO_SPIN_US is unset, that bound does not follow how fast the peer actually answers. Users want it to adapt by default, with an explicit value still fixing it. Right now either a slow peer wastes processor time on polling, or a fast peer's replies fall through to blocked reads.

Today SocketStream takes a plain uint32_t spinMicroseconds, defaulting to platform::spinMicroseconds(), and hands it to spin_. Its readSome polls with spin_. On kSockWouldBlock it falls back to a blocking platform::receiveSome. PipeStream does the same with kErrorIoPending and readPipe. The platform SpinWait is becoming adaptive. An unset setting now arrives as an empty std::optional, and the policy learns from how long each reply took, including replies that came only after blocking. So the constructor has to take std::optional<uint32_t>, and its header default and comment need updating to say that nothing means adaptive.

After each blocking fallback I call spin_.blockEnded(). That gives the policy the end of a reply's wait so it can measure it. It also seems the natural point for it to judge that a poll ran out and start its pause. I report only on the blocked path, since a successful poll already tells the policy itself. The channel classes and ServerWait get the same call. Tests should pin down parsing: an unset, empty or malformed setting gives nothing, and "0" means never poll.